The UI sources are inconsistently formatted. Brace placement, the spacing before trailing comments, the spacing before the `// namespace` closing comments and line wrapping all vary. This header's enum comments and namespace closer use two-space padding that disagrees with the style now being applied. The code should follow one uniform layout so diffs stay readable. Behaviour must not change.

This header declares the `AssistantPage` enum. Its values are Welcome, ChooseOperation, ArchiveName, FilesToCompress and Extraction, each with a trailing comment padded out to a shared column. The namespace closes with two spaces before `// namespace zarvon::ui`. The companion sources are moving to a single style. Function braces go on their own line, single-statement `if` bodies wrap onto the next line, long initialisers break at a fixed width, and trailing comments sit one space after code. This file has to match that style or it will stand out as the odd one.

The change here is whitespace only. The enum comments get realigned with one space after the longest entry, and the namespace closer drops to a single space. Enumerator names, their order and the declarations of `arrangeAssistantPage` and `showAssistantFinish` stay as they are, so no callers need any work. The only check is that the project still builds and that the assistant pages behave exactly as before.